The audio generator keeps its own WAV reading and little-endian byte packing even though the tools already share code for both. Reading and writing should go through that shared code, with callers untouched and comment formatting consistent across the generator's WAV sources.

This header declares SDecodedWav, DecodeWav16 and ReadWav16. The comments promise that any 16-bit PCM WAV, with any channel count or rate, decodes to mono floats. Chunks other than "fmt " and "data" are skipped, and placeholder sizes are tolerated. The writer next to it has its own PutU16/PutU32 helpers that duplicate byte-order code the platform layer probably already provides. I want the decoder to rely on the tools' shared reader in tools/common/WavReader.h and the writer to use Platform::AppendLE16/AppendLE32. Keeping this header's declarations unchanged means the speech-synthesiser callers need no edits. I'll add a comment pointing at the shared reader, so anyone chasing a parsing quirk knows where the format logic lives.

While I'm here, I'll bring trailing comments down to a single space before "//", which probably matches the project's formatter. I'll also rewrap the long istreambuf_iterator line in the writer. Tests should check that EncodeWav16 output is byte-for-byte what it was before. They should also check that DecodeWav16 still skips extra chunks, accepts an oversized data size and averages multi-channel input to mono.